When a raw string literal in C++ source contains backslash-newline sequences in its body, the token spelling we store drops those splices. The compiler keeps them as written, so our spelling no longer matches the literal's value. Spellings of raw strings should keep their bodies byte-for-byte, while the prefix is still read with splices removed.

Right now, in lex_text, any token whose physical text contains a splice has its spelling copied into `spliced` through append_without_splices. That copy removes every backslash-newline, which is correct for ordinary tokens. The scanner now recognises raw strings, though, and they reach here as string_literal tokens. Inside the body of a raw string the compiler keeps the splices, so removing them changes the literal. I can't just check the token's first byte for `R`, because the prefix itself may be split by a splice (for example `u8` with a splice before the `R`).

My plan is to route the copy through a small helper, append_spelling. For a string_literal, it appends the text before the first quote without splices. If what it wrote ends in `R`, it appends the rest verbatim. If not, it truncates `out` back to its earlier size and falls back to the plain path. Other token kinds are unchanged. Tests should cover a raw string with a splice in its body, a raw string with a splice inside its prefix, and an ordinary string with a splice, which must still lose it.